The allocation-failure tests exercise some operations under forced allocation failures but leave others uncovered. Nothing checks that building a response matrix or a ring buffer with a long name frees everything when an allocation fails partway. Nothing checks that matrix assignment and pseudo-inverse either complete or leave the target untouched. Nothing checks that a client's indexed read of the ring buffer leaves the stored history intact when it fails. These are the remaining paths where a failed allocation could leak memory or leave half-written state. Add coverage so that these guarantees are pinned down and do not regress.

The existing allocation-failure suite uses a harness, fail_each_allocation, that runs an action repeatedly and makes each allocation fail in turn. After every failure it calls a checker. The earlier tests in this file cover element writes and storing into the ring buffer, which keeps a consistent history. Construction, assignment, pinv and the read side of D_ringbuf are not covered. Those are places where a thrown bad_alloc could leave a partly built object or a target that is half overwritten.

For construction, the only thing to check is that nothing leaks. I give a name long enough to go past the small-string buffer so that naming itself allocates. I use 40 by 30 dimensions so the storage allocation is real. The checker does nothing, and the leak detection comes from how the harness and sanitizers are set up. For assignment, I make a 2×2 matrix filled with -3 and assign it a 3×4 patterned one. After each failure, a must still be 2×2 with its old values. Once the run ends, a == b must hold. I also require the harness to report more than zero failure points, so the test cannot pass without checking anything.

pinv needs more care. I reset x to 9 inside the action so each attempt starts from the same state. Requiring x to be unchanged after a failure would be too strict, because pinv may fail while logging after it has already written its result. So I accept either all twelve elements still equal to 9, or no element equal to 9. Passing a floor of 1.0 makes pinv clear some inputs and log, so the logging allocations are exercised too. A LogCapture keeps that output out of the console. This all-or-nothing check is probably weaker than exact equality, but it holds whichever order pinv follows, and it still catches a half-written result. I need std::find for it, so <algorithm> has to be included.

For reads, I store a message that needs its own allocation into a three-entry ring buffer. I then fail each allocation during an indexed get, once with index -1 and once with index 0. After each failure, a full get must still return three entries with the message at position zero. That pins down that a failed read never changes the history.